Writing the HTML outputs catches the file layer's exceptions three times over, just to carry on. The history line, the template read and the page write each sit in their own try block, so the real flow is buried. The file layer is moving to reporting failures as values, and this writer should follow. Each output should still stand alone, a missing template should still give an empty page, and the logging cycle should still get one combined failure.

Today writeHtml calls TextFile::append, read and replace, which all throw Failure. It wraps each call in try/catch. An append or replace failure has its description collected. A template read failure is swallowed, so the page is built from an empty template. If anything was collected, the descriptions are joined with "; " and thrown. Otherwise it returns the torn end it kept in an optional declared up front. The exceptions do nothing here but get caught at once. Now that TextFile offers Result-returning forms (tryAppend, tryReadBytes, tryReplace), I can test each outcome directly. The throwing forms stay for stages whose failure should reach the cycle's single catch point, and writeHtml is one of them, so it still throws at the end.

The template now goes through tryReadBytes with an empty fallback. It then needs QString::fromLatin1, which is what read did inside. That keeps "no template gives an empty page" unchanged. The torn end comes from dereferencing the append result at the end. That is only reached when failures is empty, so the append must have succeeded. I keep that ordering and the comment saying the page is still tried after a history failure. Tests should cover four cases: a failing history append still writes log.asp; a missing template gives a page from empty text; two failures give both descriptions joined with "; "; and a clean run returns the append's torn end.